In a dense asteroid shower, every rock that passes frustum culling is sent to the GPU in the instanced draw. That includes the many rocks that sit wholly behind nearer rocks or behind the planet, where they change no pixel yet still cost vertex and depth work. We want those fully hidden rocks left out of the draw. The picture must stay the same, and the rendered-object count the game prints must stay the same. Wireframe mode and the no-culling mode should still send every rock, since hidden rocks' lines show through gaps in wireframe and turning culling off promises that every rock goes out.

At present, `draw` collects the rocks in sight, sorts them nearest first, and builds `visibleRocks` from every one of them. It then issues a single `drawAll` and returns `visibleRocks.size()`. Nothing checks whether a rock is hidden, so in a shower with thousands of rocks most of the instances do wasted work. The count returned is "rocks in sight", and the printed render count depends on it, so that value must not change even when rocks are skipped.

I'll give the spawner an `OcclusionGrid` of about eight by eight pixels per tile. It is seeded with conservative occluders: a ball of `groundRadius` at the world origin, which is the planet's solid radius set in `createWorld`, plus each rock's `innerRadius` ball. That alone hides only part of the shower. Reading the real depth buffer hides far more, but each `DepthReadback::read` stalls the pipeline. So I send the rocks in waves of `waveSize` unhidden rocks. Before each wave after the first, I read the depth back and fold it into the grid. Each rock is tested with `hides(centre, outerRadius)`. Using the outer radius for the test and the inner radius for occluders keeps the test conservative, so no pixel changes. The other options are one readback per rock or none at all. The first would mean endless stalls. The second means trusting only the crude ball occluders. Waves sit between the two.

`draw` gains a `skipHidden` flag and still returns `rocksInSight.size()`. A new `rocksSent` records how many instances actually went out, so a test can see the saving. When `skipHidden` is false, the wave is the whole list, so it stays a single draw with no readback, as before. The scene pass computes `skipHidden` from the toggle, culling being on, and wireframe being off. The `SceneDraw` struct and `drawScene` also need the new field, and the existing test calls need the extra `false` argument.

The test should scatter enough rocks to need more than one wave. From several views (default, zoomed, tilted low), it should compare frames with and without skipping. The pictures must match within a tiny share of differing pixels, and the counts must match exactly. The unskipped frame must have sent more than `waveSize`, and the skipped frame must have sent clearly fewer, under three quarters. In wireframe mode, every rock in sight must still be sent.